A measurement window can ask its image source for the time of each image, but it cannot ask how many images there are or get the picture of a given image. Anything that needs to work over the pixels of every image has no way to reach them. For a numbered series of pictures, the image source should give the picture and time of each image, starting from the chosen file, for as long as the numbers run on. Reading these pictures must not change the one on screen. A chronophotograph should count as one image for every row of the measure table, each being that single picture.

Today `ImageSource` offers only `imageTime` and `evenlySpaced`. The pointing window holds it through a `const ImageSource&`, and the video implementation holds a `const VideoModule&`. I am adding `imageCount()` and a non-const `picture(k)` that returns a `SourcePicture`. Reading a picture means decoding a file or moving the video's media control, and neither is a const operation. So the reference in `PointingWindowFacts` and the module reference in `VideoImages` have to lose their const.

The two modules read pictures differently. For video, I read through the `MediaControl`, so the frame asked for is also the frame shown. The frame on screen then stays one the decoder actually holds. For a picture series, I decode the numbered file on the side and leave the displayed picture alone. Showing it would swap the user's picture for nothing. `imageTime` for a series stays k·dt; with dt typed as 0.02, image 3 is at 0.06.

Edge cases need care. Before any picture or video is opened, the count is 0. A negative k, or a k at or past the count, gives an empty picture without decoding anything. If a file in the series cannot be decoded, or the video cannot seek, the result is an empty picture, not an exception. For video, the count is one more than the number of whole steps of `framesPerImage` (at least 1) from `originPosition` to the end of the file. A chronophotograph reports `MeasureTable::kRows` images, all decoding the same file.

The series test should pin down several things. The count stops where the numbering breaks: four images from chute06. Each `picture(k)` decodes file number 6+k and hands back exactly that decode, which the fake shows as the decode counter in the first pixel. The shown picture is unchanged afterwards. Out-of-range reads decode nothing. An unreadable member comes back empty. A separate test covers the chronophotograph count.